Drawing many hop arcs straight through the painter is still slow when the arcs crowd together. Today the arcs go out in runs that end as soon as the next arc comes near any arc already in the run, and "near" is judged coarsely by grid cell, so a busy diagram falls into many tiny runs, each setting the painter's pen and brush again. I want the painter's state set only a few times for the whole set of arcs, while the pixels stay exactly what drawing each box and arc in turn would paint.

Right now ArcsThroughPainter walks the arcs from the back of `arcs` and gathers them into runs. For each arc it looks at its grid cell and the eight around it in `cellRun`, and if any of them was filled by the current run it flushes the run through `drawRun` and starts a new one. A flushed run draws its boxes together with one `drawRects` and then its arcs pen by pen, so every run costs a brush change and one pen change per pen it uses. That is correct, because arcs within a run never touch, but it is wasteful in two ways.

First, a run is strictly sequential. Suppose arc A is near arc C but far from B, and the order is A, B, C. C cannot join the run that holds A, and everything after C also starts over, even arcs that touch nothing at all. Order only has to be kept between arcs that are really near each other, not across the whole sequence. Second, nearness is a cell test. Any arc in a neighbouring cell counts as near, even one that stands almost two cells away. On top of that, the margin ceil(widest) + 2 + ceil(1/scale) is generous and the square cell of 10 + 2·margin ignores that the box is narrower than it is tall.

My plan is to give each arc a layer, one above the highest layer of any earlier arc it is truly near, and draw the layers in turn. Each layer keeps the old shape: boxes together, then arcs pen by pen. Inside a layer no two arcs are near, and any two near arcs land in layers that follow their drawing order, so the picture is the same as drawing them in turn. A simple alternative would be to keep runs and only sharpen the distance test. That would not fix the A, B, C case, so I am choosing layers instead.

To find the neighbours cheaply I keep the grid, with cells apartX = 7 + 2·margin wide and apartY = 10 + 2·margin high, so any near arc lies in the same cell or a neighbouring one. I tighten the margin to ceil(widest + 1/scale) + 1, which still covers the pen's reach (half its width for round ends, the whole of it for a thin pen's miter join) and a device pixel of rounding, with a unit to spare. Each cell holds a linked list through `latest` and `before`, newest first. Two arcs in the same cell always differ by less than apartX and apartY, so they are near, and layers rise along a cell's list. That means I can walk a list only while `layerOf[j] >= layer`, and stop at the first arc that passes the exact distance test, since it carries the highest layer that cell can offer. Then a counting sort over `layerOf` builds `starts` and `order`, and `kArc` and `points` move out of the loop so every layer can use them.

For edge cases, arc coordinates go through int64 so the subtractions cannot overflow, and the existing limits still hold: the check on `widest`, the cell count capped at 1 << 22, and the empty-arcs early return. The indices count from the back, so every lookup has to map through count - 1 - i the same way. The order of pens within a layer does not matter, because arcs in a layer never touch.

A test should draw random and crowded arc sets, including interleaved near/far sequences and fractional scales with wide pens, both this way and through the context one by one, and require identical pixels. It should also check that widely spaced arcs all fall into a single layer.